Two places keep their own hand-written most-recently-used caches bounded by size: the decoded item pictures and the unwrapped picture bytes. Each repeats the same list-and-index bookkeeping. The planner controller also keeps a per-control record of the bytes it last showed. I want one shared, tested way to keep bounded recently used values, so this logic lives in one place and cannot drift apart.

Today `DecodedPictures::picture` looks the bytes up in `m_index`, moves a hit to the front of `m_entries`, and otherwise decodes. It keeps a non-null result whose weight (byte count plus width×height×4) is no more than a quarter of `m_bound`, then drops from the back until the total fits. `drop` and `clear` finish the bookkeeping. The unwrapped-pictures store does the same thing by hand under a mutex with an 8 MiB bound, and it also drops an entry whose file identity no longer matches. I will move this into one generic bounded store with find, keep, forget and clear, where keep takes a weight. Here I keep only the decode-and-weigh step and skip null pixmaps.

The quarter-of-bound refusal and the eviction order must now live in the shared store. It probably should keep both, and that needs checking. With `drop` and `clear` gone from this class, its header and any callers of `clear` need a look. Since a hit returns the very pixmap kept, the controller's `ShownBytes` shortcut can go. Whether `setPicture` skips an identical pixmap still needs a look. Tests should pin that a hit returns the same `cacheKey`, that eviction is least-recent first by weight, that oversize and null results are not kept, and that an identity mismatch forgets the entry.